Each hlctl command group should own its command-line entry and the checks of its options, instead of that logic living somewhere central. The collect command should do this the way the archive group now does: offer its own row for the command table. Its exit codes and its readout file names should stay as they are.

Today CollectCommand is a class holding only static members: Run, whose comment lists exit statuses 0, 6, 8, 9, 12 and 2, and FileName, which builds "YYYY-MM-DD_HH-MM-SS.hld" from the local read time. The class has no state, so a namespace fits it better. The archive group is making the same move: it gains a function that returns its rows, and runArchive checks --archive or --database, --from, --to and --ident itself and answers with usage status 2 and a hint. I follow that pattern. CollectCommand becomes a namespace and gains a function that returns a vector of Command, the collect row with the check of its options. That needs <vector>, and the Command type has to be visible here. The archive header gets that type by including the command header, so whether this header needs the same include still needs a look.

Callers keep compiling, because CollectCommand::Run and CollectCommand::FileName are still spelled the same way. The definitions in the source file must sit inside the namespace or stay qualified. The collect option checks that live in the central dispatch today have to move into the new row, and the central table then has to pull that row in. Tests should pin down that bad collect options are refused with the usage status, that Run's exit codes stay the same, and that FileName's format stays the same.